In the character editor, hovering the eraser over the board only previews where it will erase, yet the previewed cells already get written into the message line as cleared. If the line changes while the preview is up, for example because the user types, the line can keep those cells blank even though nothing was erased. Moving the eraser away can also put the old picture's cells back into a line that has since changed. A hover preview should never touch the line. Only pressing the eraser should erase from the line.

Right now `BoardEditor::PlaceEraser` saves the cells under the eraser square into `floatBuffer_` and clears them in the image. It then always calls `frame_.NotifyBoardChanged(selRect_)`, so every hover copies the blanked square into the line's strip. `RestoreEraserCells` writes the saved cells back and notifies again. That makes a hover a real edit to the line followed by an undo-like write. If the line is edited in between, say by `DeleteRange` after a keystroke, the line keeps the blank square. Worse, the restore copies cells saved from the old picture into whatever the line holds now.

I'll give `PlaceEraser` a flag that says whether this is real erasing. `EraserHover` passes false. `EraserPress` and `EraserDragMove` pass true, so only actual erasing notifies the frame. `RestoreEraserCells` then only writes the saved cells back into the image and does not notify. A restored preview never reached the line, so there is nothing to undo there. The other option would be to keep notifying and rebuild the line from its strip on restore, but the same stale-buffer problem would remain. Keeping the preview on the board alone is simpler and matches what a preview means. Press still notifies before placing the eraser, so erase-on-press keeps reaching the line.

The test fills a line with ink, opens it, picks the eraser and hovers. It checks that the image cell is cleared while the line stays full. Then it deletes a column and reopens the line, hovers elsewhere, and moves off the board. It asserts that the line and the image are fully lit across the 102 columns that are left. Last, a press and release must clear the line's cells under the square and leave a neighbour lit. The test's `CharEditor` setup also has to follow the `chineseUi` callback that now replaces `SetChineseUi`.